When a damaged recent-rows file is set aside and folded back, the notice always says "读出的 N 条记录已并入数据库". With zero rows it misleads: it doesn't say whether nothing was readable and the file was kept, or whether everything was already in the database and the file was deleted. The notice should tell these cases apart.

Today `SetAside` calls `FoldSetAsideFile` and builds one sentence from `saved`, then appends "，该文件已删除" only if `fs::exists(aside)` is false. When the file is still there, the notice reports "0 条记录已并入" with nothing about the file, though it was left because nothing could be read from it. When the file is gone but `saved` is 0, probably because every row was already in the database, it still claims zero rows were merged, which reads like a loss.

I'll pick the middle clause from two facts: whether the file still exists and whether `saved` is positive. If it exists, it says nothing was readable and the file is kept untouched. Otherwise, if `saved` is positive, it gives the count and says the file was deleted. Otherwise it says the database already held those records and the file was deleted. The `rescued` suffix, the "，记录照常进行。" ending and the catch branch stay as they are. A test should cover the three cases: a file with new rows, a file whose rows are all already present, and an unreadable file that stays on disk.